When root-level site forcing in the fixed-count search collapses the node lower bound, the run keeps no record of it. Nothing later can tell that the reported lower bound was set by forcing rather than by the Lagrangian solve. The run state should say when this happens so downstream reporting or logic can account for it.

In FixSitesAtRoot, after FixSitesByReducedValues, two cases overwrite search.NodeLowerBound. The first is when target is positive and Numbnodes minus ExcludedCount is at most target; the bound becomes NodeUpperBound. The second is when ForcedCount equals target; the bound becomes NodeUpperBound divided by (PctDiff * 0.01 * 0.995 + 1). Both happen silently, so the run looks as if the relaxation itself closed the gap. I'll set a LowerBoundResetInForcing flag on ModelState in each branch, which means turning the one-line ifs into braced blocks. The median search's FixSitesAtRoot gets the same flag in its equivalent branch, and PrepareLagrangianRun clears it so each run starts fresh.

Setting the flag on ModelState, next to RootForcedIn and RootForcedOut, fits better than storing it on the search struct, because those counters are already reset together. Both branches can fire in the same call, and that is fine since the flag is just set to 1. A test should force target equal to the remaining site count and check that the flag is set. It should also check that a normal solve leaves the flag at 0.